The trailing comments in the HTTP settings struct do not line up in two groups of neighbouring fields: some sit one or more columns closer to the code than their neighbours. This makes the declaration harder to scan and is probably not what the project's formatter would produce, so re-running it would churn these lines. Please realign those comments without changing any field, default or comment text.

In THttpSettings, adjacent members with trailing comments use different gaps. auth_retries has its comment one column closer than allow_cookies below it, and custom_headers and content_type sit closer than redirect_maximum just above them. In the block with host, port and bound_ip, those three comments start short of bound_port's column. Each run of consecutive commented lines no longer shares one comment column, which is how clang-format style alignment probably expects it.

I only move whitespace so that each run of adjacent commented fields lines up on the column of its widest member, matching allow_cookies, redirect_maximum and bound_port. Names, types, defaults such as port 80 and redirect_maximum 15, and all comment wording stay untouched, so layout and behaviour of the struct cannot change. I leave lines that are already consistent alone rather than reflow the whole file. Nothing else needs adjusting, and there is no behaviour for a test to pin down beyond the code still building; a formatter check over the file, if the project runs one, should now report no difference here.